The program speaks only Italian. Every caption, tooltip and accessible name is fixed text set once when the window is built. Users who don't read Italian should be able to pick the program's language from a "Lingua" menu and have it remembered. The main window and the shadow bar should then redraw all their words in that language right away, without a restart.

Right now Form1's constructor hands fixed Italian strings to MakeLabel, MakeButton, MakeOption and MakeTextBox, and sets the window title the same way. ShadowBar does the same in its constructor, and even builds its "Ombra il", "alle" and "fuso" labels as anonymous QLabels. Nothing keeps those texts around, so there is nothing to refresh when the language changes. I'll collect every visible word into a SetTexts() method wrapped in tr(), call it once at construction, and call it again from changeEvent on QEvent::LanguageChange. The helpers stop taking captions, and ShadowBar keeps its three labels in labels_ so it can reach them later. The alternative, rebuilding the whole window after a language switch, would throw away what the user has typed into the boxes, so I'll avoid it.

Form1 also gets an AddLanguageMenu for the "Lingua" choice. Some text is built on the fly: the project filter, the site menu entries, and the meridian tooltip. Those must call tr() each time they're built. A constant set up once would freeze whichever language was active at startup. ShadowBar's sentence depends on the current computation, so it should only be recomputed when opened_ is true. A test should switch translators and check that the button texts, labels and title change while the contents of the text boxes stay as they were.